When the kdx tool is started with one of its standard streams already closed (output, input together with output, or error), the serial port it opens can land on that stream's descriptor. The tool's own text, whether normal output or an error message, then goes to the controller instead of the user. The tool must never let a closed standard stream become the port. When output is closed it should still fail cleanly: exit with status 2, send the controller nothing it can't read, and report the reason, "cannot write output: Bad file descriptor", on its error stream.

The danger comes from the system handing out the lowest free descriptor. If 0, 1 or 2 is closed at start, opening the port can return that number, and every later write to stdout or stderr becomes bytes on the serial line. There is startup handling that puts a read-only /dev/null on a closed descriptor, so writes still fail with EBADF. I'm tightening it. Any descriptor that fcntl reports as not open now gets the placeholder. Whatever the open call returns, if it isn't the descriptor itself (because a lower one is closed too), I dup2 it into place. The output buffer also gets simpler. It records strerror(errno) when fwrite or fflush fails and relies on the stream's bad bit to stop further writes, so the message names the real system reason.

None of this is visible from inside the tool. It has to be tested end to end, so the test harness needs a way to launch the tool with chosen streams closed. I'm extending KdxProcess to pass a set of closed streams (input, error) through to ChildProcess alongside the existing output mode. ChildProcess itself probably needs a matching change to close those descriptors in the child before exec, and that needs a look. One parameterized test then covers three cases. Output closed and input-plus-output closed both play the normal sample. Error closed plays a 100-byte file of zeros, so there is an error message that would have somewhere to go.

The test pins down several things. The exit status is 2 in every case. When output is closed, stderr says exactly "kdx: cannot write output: " followed by strerror(EBADF) and a newline. The check after exit that nothing moved still passes. Above all, the simulated controller records no event of kind Unknown, because any stray tool text on the port would show up that way. The failure prints the raw bytes so a leak is easy to read.